Backups written to removable media need tightening. An archive that ends up damaged on the medium is reported as a success, because nothing reads it back after writing. The old archive is deleted before the new one takes its name, so a failure at that moment leaves no archive at all. Volumes, whole archives and joined archives are created with whatever permissions the umask allows, although they hold whole databases. Leftover temporary files from aborted runs pile up. Every written file should be checked on the medium, an old archive should survive any failure, and only the owner should be able to read the files.

Right now the split writer opens each volume with a plain truncating open, flushes, fsyncs and closes it, and then moves on. In finish() it removes the final archive name and then renames the last volume onto it. writeWhole() works the same way with a ".tmp" sibling: it copies, fsyncs, closes, removes the target and renames. JoinSplitArchive opens its output NewOnly with default permissions. So the files get umask permissions, nothing checks what actually reached the medium, and both renames are preceded by a remove that opens a window where neither old nor new archive exists.

For the rename I will call std::rename on the encoded paths rather than QFile::rename. QFile::rename refuses to overwrite, which is exactly why the code removes the target first. POSIX rename replaces the target atomically, so the explicit remove goes away and an old archive stays in place until the new one is complete and verified. For the whole-archive case I will also stop inventing the ".tmp" name locally. The staging name and the cleanup of stage files left by earlier aborted runs come from the shared stagefiles helpers, which the zip writer uses as well. That way both writers agree on which names are theirs to delete.

Permissions: I add a small openForWriting() that opens with owner read/write and then calls setPermissions as well. The permission argument to open only applies when the file is created, and a volume name from an earlier run may already exist and just be truncated. The joined archive is NewOnly, so passing the permissions to open is enough there. Closing also gets a shared syncAndClose() that checks flush, fsync and the error state after close, which the old code ignored.

Verification is the main part. While writing, I keep a running crc32_z over exactly the bytes handed to write(), reset when a volume opens, plus the byte count, which is m_position for a volume and done for the whole archive. After syncAndClose, verifyOnMedium() opens the file with raw open, drops its cached pages with posix_fadvise DONTNEED, reads it to the end while retrying on EINTR, and compares length and CRC. After fsync the pages are clean, so the drop should really force a read from the device, although this is best effort. On a mismatch the message says how many bytes came back and whether the checksum matched. For a split volume I remove the bad file before rethrowing, because a volume that differs from what was written is useless. For writeWhole the existing catch block handles cleanup of the stage file.

To make this testable I call a new volumeWritten hook with the file name after the sync and before the read-back. A test can damage or truncate the file there and expect the write to fail. SplitHooks in the header needs that member, and the zip side probably needs it passed through. The hook is optional, so existing callers stay untouched.

Tests should pin down several things. Volumes, whole archives and joined archives end up with mode 0600. A file altered inside volumeWritten makes the write fail with the German message, and a damaged volume is removed. An old archive at the target survives a failure at every stage, with the same content. Stale stage files from a previous run are gone after a new write. I also want to check that an unchanged file passes verification across the chunk boundary of kCopyChunk.